The tests that check how unreadable or non-file names are refused (bookmark file, settings replace, descriptions, preferences, and the start-up tests) put links to the machine's own /dev/zero, /dev/urandom and /dev/null in place of a file. They depend on the host's /dev, and a bug in the refusal path would touch real system devices. One test even checks that /dev/null still has mode 0666, which assumes the host's setup. The tests should point at device nodes made inside the test's own folder. They should confirm those devices keep their kind and mode, and they should skip with a stated reason where such devices cannot be made.

Right now each of these tests builds its "link to a device" case with fs::create_symlink("/dev/zero", ...) or the urandom or null equivalent. Except in the Descriptions test, it then expects the refusal text to say "a link to /dev/zero, " followed by the no-file wording. In the bookmark test, the case loop clears the file and the "again" name, makes the case, records the symlink type, and checks that Load fails and Save refuses without changing that type. Nothing in that loop shows that the device at the end of the link came through untouched. The only check of that kind is the ModeOf("/dev/null") == 0666 line in the FileReplace test, and it reads the real system device.

I want every test to make its own device and link to that. A shared helper in the test support folder will create the node under the test directory, and the link will be relative, so the message becomes "a link to dev/zero, " plus the same no-file text. Because the node belongs to the test, I can snapshot its kind and mode before the save and compare afterwards. That is stronger than the old /dev/null mode check, and it applies to every device case instead of one. I could have kept the /dev links and only dropped the mode assertion. That would keep the dependence on the host and still leave the real devices open to a bug, so I am not doing it.

Creating device nodes probably needs privileges that a CI container or an ordinary user may not have. Each affected test therefore asks first whether devices can be made and calls GTEST_SKIP with the reason if not. That also skips the FIFO, folder and link cases in the same test, which I accept for now; splitting the device cases into separate tests can come later if coverage suffers. In the bookmark loop I must also remove the test folder's dev directory at the start of each case. Otherwise a node left by the zero case could make the urandom case fail, or make the before-and-after comparison misleading.

The same swap has to happen in the FileReplace, Descriptions, Preferences and SpecialFiles tests. In SpecialFiles that means MakeSpecial, its comment and the expected messages in SpecialKinds. The tests should pin down three things: the refusal text names the relative link target, the link keeps its symlink type, and the device snapshot in the test folder is identical before and after the failed load and refused save.